Today the Qt main window constructs and owns its own TMainForm controller, so it must be handed the platform and event loop. It also keeps shadow copies of texts and items so the controller can read the UI state back through getters. We want the window to be a plain view that can exist without a controller and route events only once one is attached. The controller should own the state, and the user's choices should reach it as values.

Right now MainWindow's constructor takes platform and QtEventLoop, builds a TMainForm over itself, registers it with the loop, and holds it in a unique_ptr. Connect() then replaces the meter widget with a MeterWidget bound to m_form->Meter() and wires the combo box and check boxes to argument-less handlers. Those handlers are ComboBoxSpracheChange and CheckBoxClick, which presumably call back into Text, Checked, ItemIndex and similar to find out what happened. To answer those reads, SetText stores into m_texts, and m_items mirrors the combo items. The view ends up both owning the controller and caching state for it.

I'll make the constructor parameterless and add Attach(TMainForm*), which stores a non-owning pointer. The first time a non-null form arrives, Attach also builds the MeterWidget, because the meter needs form->Meter(). m_meter guards against building it twice. The new widget needs an explicit show(), since it is created after its page is already built. Passing nullptr detaches, so every connected lambda checks m_form before calling. The combo boxes now report UserSelected(control, index), which also covers drive_Combo, and the check boxes report UserChecked(control, checked). With that, the getters in MainFormView and the m_texts/m_items caches can go. The Win32 window gets the same treatment.

The code that creates the form has to construct the window first, then the TMainForm, then call Attach and the loop's SetForm; that still needs a look. A test should cover four things: events before Attach do nothing, events after Attach(nullptr) do nothing, the meter is created only once, and a combo change delivers the right control and index.